The realtime endpoint keeps sockets open as long as they answer WebSocket pings. A client that connects and joins nothing, or stays joined but never sends a frame, holds its session indefinitely. The realtime service also keeps its own fixed ceiling on open sessions, separate from the gateway's connection limits. Refused upgrades stop counting as soon as they are refused, even though their sockets stay open. Sessions that sit idle or silent for too long, with configurable limits, should be closed cleanly with a reason. Realtime connections should count against the gateway's connection caps until they close, whether accepted or refused.

Today `Session` raises `rt_->sessions` in its constructor and lowers it in its destructor. `realtime_accept` compares that counter to `kMaxSessions` and answers 503 once it reaches it. The only idle timeout is Beast's `idle_timeout` of 60 seconds with `keep_alive_pings`. That catches dead links, but a live client that answers pings and says nothing is never dropped. I am moving the count into the gateway's caps: the server hands each upgrade a `std::shared_ptr<void>` place, the session or the `refuse` state holds it, and dropping it frees the slot. That replaces the atomic counter and the constant. It also covers refused connections until their reply is written and the socket closes. The stub `realtime_accept` and the interface header take the new parameter too.

For liveness I add a `Liveness` object built from two config limits, one for idle and one for silence, plus a `steady_timer` on the session's executor that `watch`/`on_watch` re-arm. Every message read calls `heard`. Joins and leaves call `channels_changed`, so idleness probably means holding no channels. I reset the liveness state after `async_accept` succeeds, so time spent in the handshake does not count against the client. When a limit trips, `close_for` stores the reason, marks `closing_` and sends a close frame rather than cutting the socket. While closing, the read loop is not re-armed, and its error is expected, so the close itself finishes the session. `shut` still needs a look to make sure it cancels the timer, so the handler does not keep the session alive.

Tests should cover several cases. A session with no channels is closed after the idle limit, and joining a channel keeps it open. A client that answers pings but sends nothing is closed after the silence limit, and the close frame carries the reason. A refused upgrade keeps its place until its socket closes. The place is released when the session ends.